When many connections each receive one small packet per pass, the server makes one send per connection per pass. That is a large number of system calls for very little data. Operators should be able to set, in the server configuration, a short time in microseconds for which small outgoing data may be held back and then sent together. The default should keep today's behaviour of sending at every pass end, and values should be bounded to a sane maximum.

Today the server app reads settings such as Zandrel.overload.behindAfterMillis through the `check` helper. It validates each value against its range inside the startup try block, then builds the reactor, the connection limits and the acceptor. The reactor now has a flush delay that connection outputs consult at pass end, but nothing in the app ever sets it, so it stays at zero. The setting should enter the same way as the others. I'll add a key named Zandrel.output.flushDelayMicros, read it with check.number using a default of 0 and bounds of 0 to kMaxFlushDelay (100000). That way a bad value fails at startup, together with the other configuration errors.

The value has to be applied before any connection can be accepted. I'll call reactor.setFlushDelay right after the limits are built and before the CConnectionAcceptor is constructed on the reactor. I hold the value in a long long and convert it to std::chrono::microseconds at that call. This fits the way behindAfter is read and keeps the parsing close to the other settings. I won't add a second config path inside the reactor or the output code. They should stay free of configuration and just take the value.

Edge cases: a setting of 0 must give exactly the old behaviour, with every pass end sending. The upper bound keeps added latency to at most a tenth of a second. The delay is one setting for the whole reactor, which is what the delayed-flush grouping relies on. The output tests already cover the gathering itself, namely that the first write is immediate, small passes collect into one write, and a large front goes at once. On the app side, what a test should pin down is that a missing key gives a delay of zero and that an out-of-range value is rejected at startup.